When a main radio that is out of band picks its antennas again while its alternate receiver is mid-press, the resulting pick can leave the receiver with nothing usable. With 1/3 as the alternate receiver of 1/1, and 1/3 moving from antenna 2 to 3, 1/1 should end up transmitting on antenna 1 without receiving on it, while 1/3 keeps receiving on 3. Receivers should not lose their antenna because their main radio re-chose.

The setup is a main radio 1/1 with 1/3 as its alternate receiver. Antennas 1 and 2 conflict with each other, and each lists the other as fast. Antenna 1 suits only 1/1, and antennas 2 and 3 suit only 1/3. While 1/3 listens on 2, the conflict keeps 1/1, which is tuned out of band at 12000, off antenna 1. When 1/3 presses over to antenna 3, antenna 1 is free again, and 1/1 chooses anew inside that press. From the expected results, the engine's choice at that moment should be antenna 1 for transmit and no receive antenna for 1/1. Without that, 1/3 would probably be left with no antenna for the press. I think the chooser for the main radio treats it as needing its own receive path even though it has an alternate receiver, and so it yields a combination the press cannot honour.

The fix belongs in the engine's choice logic, probably where a main radio's selection is worked out against the state of its receiver during a press. It should prefer a transmit-only pick over one that starves the receiver. I'll add a row to kPressesStand with the sequence: set 1/3 to 14100, apply the protect step on 1/1, move 1/1 out of band to 12000, then press 1/3 from 2 to 3. The row pins the final state: 1/1 transmits on 1 and receives on -1, and 1/3 transmits on -1 and receives on 3. The existing stand rows must keep passing.